Jewels spawn wrongly when the game runs on the real clock: on some runs they appear every frame, on others never. The game expects the millisecond counter to advance in coarse timer steps, as on the system it was written for. The tick it sees should advance that way so jewels appear at a normal rate again.

CurrentTick returns the scripted seamState.tick when a seam is active and not on the real clock. Otherwise it returns SDL_GetTicks64 truncated to a DWORD, which is exact to the millisecond. The game starts a jewel when the tick is a multiple of 5. Its frames are 30 ms apart, and 30 is itself a multiple of 5. So with an exact counter the remainder mod 5 is the same frame after frame, and depending on the start offset jewels come every frame or never. On the system the game targets, the counter only moves on a 64 Hz timer interrupt, so it steps by 15 or 16 ms and the remainder varies.

I copy that behaviour. I turn the milliseconds into a whole count of 64 Hz interrupts, then turn that back into milliseconds, all in 64-bit arithmetic, and truncate to DWORD only at the end. The value then stays within a step of real time, keeps the 32-bit wrap, and falls only on 15 or 16 ms steps. The scripted-tick path stays as it is. A test should check that successive values differ by 15 or 16 and that they are never ahead of SDL_GetTicks64. Over some seconds of 30 ms frames, the multiple-of-5 condition should hold on some frames and fail on others.